The filesystem recovery tests each keep their own private copy of the same helpers. Each one reads an image's `.truth.tsv` file, parses fls output by splitting tab-separated text, reads and writes an image as raw bytes, and compares a shown name with a written one. The copies have drifted: field counts differ, and so do the leading-slash and path-trimming rules. Each file also pulls everything in through one catch-all support header. The FAT recovery tests should use single shared versions of these helpers, so that a fix to parsing fls or truth files reaches every test at once.

Today this FAT recovery test file defines its own small helpers before the tests:
- `file_bytes` and `write_bytes` read and rewrite an image through `std::ifstream`/`std::ofstream`.
- `lower_ascii` and `same_component` match a name the scan shows, such as "_ACHE.DAT", against the written "CACHE.DAT", skipping UTF‑8 continuation bytes after the lost first character.
- A four-field `Truth` struct and `read_truth` skip the header line of the `.truth.tsv` file.
- `fls_lists` runs `fls -r -d -p -l`, splits each line on tabs and accepts a row when the first field starts with "r/r *" and either the path ends with the name or field 6 equals the size.

The exFAT, NTFS and FAT scan tests each carry near-identical copies. The FAT scan one's `Truth` even has a fifth `shown` column. The NTFS one parses fls with a regex and keeps its own `slash_path` with a different `substr` offset.

The cause is simply that there was no shared place for these helpers except one broad `test_support.h`. I want to split that header into focused support headers and point this file at the ones it uses: command, drive scope, file contents, fixtures, shown names, sleuthkit output, temp dir and truth files. The local copies then go away. `read_bytes` replaces `file_bytes` at every call site, and `write_bytes`, `same_component`, `read_truth` and the truth type come in through `using` declarations. I alias `Truth` to `testing::TruthEntry` so that `find_record` and the wipe tests keep their spelling. I could have kept the local helpers and only swapped the include. But then the drift between files stays, and `fls_lists` would go on hand-parsing text that the exFAT and NTFS tests now read as structured entries.

For `fls_lists` I move to the parsed fls entries. The old "r/r *" prefix check becomes three explicit tests: name type 'r', meta type 'r', and the deleted flag. The name-or-size alternative stays. Two details need care. First, the shared entry's path probably carries a leading slash where the old second field did not, but `ends_with(name)` does not care. Second, the size is an optional that I dereference. That holds only because the call passes `-l`, so fls prints sizes. If someone drops `-l`, this breaks, so the flags stay as they are. The old `std::stoll` on field 6 would also have thrown on a malformed line, so failure there is not new.

The shared truth reader has to serve files with four columns, like this FAT recovery fixture, and with five, like the FAT scan fixture's `shown` column. The old local readers skipped rows whose field count was wrong. I need to check that the shared one accepts both widths and does not quietly drop every row of one kind. If it did, these tests would pass vacuously or fail on a null `find_record` lookup. The local `split` stays, since the file still uses it elsewhere.

Nothing in the tests' behaviour should move. The byte offsets for the FAT and bytes-per-sector fields, the quality-50 setup, the zero-filled ranges, the wipe difference counts and the boundary-wipe cluster checks keep their values. `read_bytes` must return the same `std::vector<std::uint8_t>` that `file_bytes` did, because `differences`, `MemorySource` and the `EXPECT_EQ` byte comparisons all take that type.

The check is that the whole suite builds and passes unchanged against the fixtures. That covers `WipeOverwritesOnlyTheEntrySet` and both `FatBoundaryWipeTest` cases, which rely on `fls_lists` first seeing the deleted file and then, presumably, no longer seeing it after a wipe. A small test of the shared fls parser on a deleted row, a live row and an orphan row would pin down the flags that this file and the exFAT and NTFS tests now depend on.